When an update file reaches tevr-flash in a form other than plain LF or CRLF text, the tool can quietly flash only part of it. A file saved with classic Mac CR-only line ends, or a line holding two pasted records, should never be written to the device in part. Either every record of every line is read and flashed, or the file is refused with a clear message naming the line. A field that fails to parse as a number should also say which line it is on, so the user can find and fix it.

Today the line reader splits only on LF and drops any CR it meets. A file whose lines end in CR alone therefore reads as one long line. The record parser then takes the first record from that line and ignores everything after its checksum, because trailing characters are treated as not part of the record. The result is a flash that looks successful but holds only the first block. The same gap lets a line with two records pasted together flash the first and silently lose the second. That is the real danger here: a partial image with no error.

I want to fix both layers rather than only one. In the reader, a file that contains no LF at all should end its lines at its CRs. A file with even one LF keeps the current rule of dropping CRs, so mixed files still read as they do now and the existing CR-at-buffer-edge case does not change. In the record checks, blanks and tabs after the checksum stay allowed. Any other trailing text is refused. When what follows is another ':' record, it gets its own message in Russian: the checksum is followed by another record, and each record must sit on its own line. Splitting pasted records apart might look friendlier, but it guesses at what the user meant, and a refusal is the honest answer.

A field that fails integer conversion should keep its familiar text ("'$…' is not a valid integer value") and also carry its line number. The command line then reports it as "line N: " ahead of that text. The existing expectations for CMakeLists.txt and the binary file change accordingly, to "line 1: ".

The flash test needs a CR-only sample whose records match worked.hex. It should assert that the run reports 100 % over 3/3 blocks and that the written image matches worked.hex with zero bytes differing. A second case writes a file with the first record pasted twice on line 1. It should check that the run exits with an error and that the message names line 1 with the new wording, so nothing from that line is ever flashed.